The audio RTSP control connection sends requests and reads answers in its own way, unlike the mirroring connection. It reads each answer with a single receive, so an answer that arrives in several pieces comes back cut short. It also sets a receive timeout on the socket itself, which then applies to every later read on that socket. I want the audio handshake and keep-alives to send and read exactly as the mirroring side does, with the timeout applying only while an answer is awaited. Callers should get the answer as plain text, empty when nothing arrived.

Today the `RtspControl` constructor turns its timeout into a `timeval` and sets `SO_RCVTIMEO` on the socket. `Transact` then loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and sets `send_result` to -1 on failure. When an answer is wanted it makes one `::recv` into a `kReceiveBytes` buffer and puts whatever arrived into an optional. That single read is the weak point: a SETUP answer split across segments loses its tail, and then `ParseAudioServerPort` may not find the port. The socket option is also a lasting side effect on a descriptor that keep-alive, volume and TEARDOWN calls share.

The mirror code already has `mirror::SendAll`, which takes a descriptor and the request, and `mirror::ReadAnswer`, which takes a descriptor and a timeout. I will use them rather than fix the loop here, so one implementation covers both connections. The constructor keeps the timeout in `answer_timeout_` and no longer touches the socket; the parameter becomes `answer_timeout`. `Result::answer` becomes a string, probably empty when nothing came back. `InitAudioCast` already logs `answer.answer.size()` and parses the string directly. Other users of `Transact` still need a look.

Edge cases: an empty request now sends nothing and leaves `sent` false, while an answer is still read when asked for. On a failed send, `Transact` returns before any read, and `send_result` is no longer set to -1 explicitly. I need to check what `Result` defaults it to, since the SETUP log prints it. Tests should cover these cases: an answer delivered in two parts comes back whole; silence until the timeout yields an empty answer; a failed send reports not sent and skips the read; an empty request sends nothing.